The test suite has several small tests that each set up the same state, and they could be folded into the tests they sit next to. In the construction stream tests, the check that streams saved before 16.02.2011 write references in the narrow encoding is a separate test placed among the failure and glass-copy tests, far from the save/load test it belongs with. It should live inside that save/load test, with the same assertions and no loss of coverage.

Right now ReferencesBeforeTheWideDateUseTheNarrowEncoding is its own test. It sits after the GlassCopy tests and just before the failures section. It builds a simple 1000 by 1000 window, saves it with the date "15.02.2011", and then checks two things: the bytes hold exactly one integer record with tag 20003, and none with tag 2000003. This is about how references are encoded on save, so its natural home is SaveLoadSaveGivesTheSameBytesAndReferencesPointIntoTheLoadedCopy, which already covers references in a saved and reloaded construction. The same merging of neighbouring tests is happening in other test files as well, such as the order-position, command-line and frame-navigation tests.

I am moving the body into the end of the save/load test and keeping the comment about the date cutoff so its intent stays clear. The name `stream` could clash with a local already declared in that test, so I need to check the earlier part of the function and rename if needed. Nothing outside the test file changes. The assertions stay exactly as they are: one 20003 record and an empty 2000003 result for the pre-cutoff date. That keeps the narrow-encoding rule pinned.